The library folder list can only live in the launcher's own configuration store. A tool or test with its own JSON configuration document has no way to read that list from a "library_folders" array or write it back. Reading should skip entries that are not real libraries and warn about each one.

Today LibraryManager takes its list through SetFolders, AddFolder and similar calls. It copies the folders in and calls RefreshAll under m_mutex. Nothing maps the list to or from a JSON document. I want a load and a save that take nlohmann::json. In the header I only include json_fwd.hpp so that callers don't pay for the full library. The implementation file includes the full json.hpp. Load clears the list first. If the document has no "library_folders" array, the list stays empty.

For each entry, "path" must be a string and "isDefault" a boolean when present, and the entry itself must be an object. The path must be non-empty, be a directory, and contain the marker file. Any other entry is skipped with a warning. Warnings name the path, or the entry's JSON text if the entry's fields are mistyped or it is not an object. At the end, RefreshAll reads the space of the kept folders. Save writes the path and isDefault of every folder. It replaces a non-object config with an empty object and keeps the other keys. Tests should pin down:
- which entries are dropped, and the warning text for each;
- that totalSpace gets filled;
- that unrelated keys survive a save;
- that a round trip gives the same list;
- that an empty document clears the list.